The client application has no screens for purchasing work. Staff can use point-of-sale, returns and stock screens, but they cannot reach any purchasing workflow from the app. Purchasing screens should be registered at startup, alongside the other modules, so users can open them.

In main, each feature module registers its screens on the shared screens registry. The pos screens get the searches, server and the screen services, returns gets the server, local and root, the screen services, cashRegister and serverOnline, and stock gets only the server and the screen services. Purchasing has a UI module of its own, but main never includes its header or calls its registration, so none of its screens exist at runtime. The fix is to include purchasing/ui/purchasing_screens.h and call purchasing::addPurchasingScreens right after the returns registration, passing screens, server, root, services.screenServices() and cashRegister.

I'm following the same per-module registration pattern instead of wiring screens in by hand, so main stays a thin composition point. I still need to confirm that the function's signature takes exactly these arguments and that its screen identifiers don't clash with those of the modules already registered. The module's build target probably also has to be linked into the executable. A useful test is to start the app and check that the purchasing screens are present in the registry and can be opened.